Withdrawing a shared link should count as a success whenever the server answers with any 2xx status, whatever the body holds, even plain text rather than the usual JSON ok. The sharing API tests need to pin this down so that a later change to body parsing cannot quietly make a withdrawal report failure.

The CreateAndWithdraw test runs against a fixture that answers /v1/provider/links/l1 with 200 and the JSON body {"ok":true}, and sends every path it does not handle a 404. So revokeLink is checked for success only against that exact JSON body, and for failure against a 404 ("gone") and a dropped connection. Nothing pins down what happens when a 2xx comes back with some other body. I'm probably adding this next to related transport work, where a request must go out once and never be resent silently. A withdraw that succeeded on the server but reads as a failure here would be misleading.

I'm adding a second link, l2, which the fixture answers with 200 and the plain text "withdrawn". The test expects revokeLink("l2") to return true. revokeLink should probably decide from the status code alone. I still need to check that its implementation doesn't parse the body. The l1, gone and dropped-connection cases keep their existing expectations.